Canvas::Wrap only breaks paragraphs at line feeds. A lone carriage return, as in old Mac-style text, stays inside a line and gets measured and drawn as part of it. Text that uses bare CR, LF or CRLF should all break into the same lines.

Today Wrap looks for the next u'\n' from start. If the paragraph before it ends in u'\r', it trims that one character. Then it measures the paragraph and wraps it. This handles LF and CRLF. A bare CR is never a break, so it sits in the middle of a paragraph and gets measured and drawn there. I want every one of CR, LF and CRLF to end a paragraph.

My plan is to search with find_first_of(u"\r\n"), which finds whichever terminator comes first. That makes the trailing-CR trim unnecessary. When moving on, I skip two characters if the text at end matches u"\r\n", and one otherwise. That way a CRLF pair counts as one break, not as an empty line between two breaks. LF CR still counts as two breaks, and so do CR CR or LF LF, which is correct. A trailing terminator should still yield a final empty line, as it does now with LF.

Tests should pin down:
- "a\rb", "a\nb" and "a\r\nb" each giving two lines.
- "a\r\n\r\nb" giving three.
- A text that ends in "\r\n" producing exactly one empty final line.